The stock-sheet PDF tests only ever exercise one way of producing the PDF. The shop can now get a sheet either drawn by the painter or printed through the web engine, and the web route has no coverage at all. A card that drifts off its label, a start position that fills the wrong labels, or a printer calibration that moves content by the wrong amount would go unnoticed on that route. Both routes should be held to the same checks: cards within tolerance of their labels, skipped labels blank, and calibration moving content by exactly the millimetres entered.

Right now `makePdf` builds the argument list for the command-line runner: the list, the border and calibration settings it is given, `--pdf` with an output path, and `--stock Test:<part>` when a part is named. An empty part means the free layout. It hands that list to `cli_runner::runCli` and returns the PDF path. Nothing in the list says how the PDF is produced, so every row in `cardsOnLabels` and `calibrationMoves` runs through whatever the tool does by default. The header comment also still describes an older split, where the CLI makes the page and a separate tool makes the PDF. That no longer matches: the CLI makes both the sheet and its PDF, and it does so by one of two engines.

The gap is plain. The sheet can be drawn by the painter or printed by the web engine, and these are separate rendering paths. Each one has its own idea of page size, margins and where the origin sits, so passing on one says little about the other. I want the same raster-based checks to cover both. That means the 0.3 mm edge tolerance, blank labels before the start position, and exact calibration shifts.

I could write parallel test functions for the web engine, or switch the engine with an environment variable and run the binary twice. Both duplicate the assertions or hide the engine outside the test report. A data column is the better fit, because the tests are already data-driven. I'll add an `engine` string column to both `_data` functions, loop over "painter" and "web", and add each existing row once per engine. Each row name gets a " (painter)" or " (web)" suffix so a failure names its engine. The stock indices, start positions and calibration offsets stay exactly as they are. `makePdf` gains an `engine` parameter and always appends the engine choice to the arguments, so no row depends on the default.

Some edge cases need care. The free-layout calibration rows pass an empty part, so they have no `--stock`. The engine argument still has to go in for them, which is why I append it outside the `part.isEmpty()` check. The full-bleed stock, where labels run to the sheet's edges, starting at 19 on the last row, is the case most likely to expose a web engine that adds its own page margins or scales to fit. The negative offsets, such as left 2 and up 3.3 on the free layout or up 0.1 on the second stock, check that the web path does not clamp content at the page edge. The tolerance stays the same for both engines. If the web route cannot meet it, that is a real defect and not a reason to loosen the test.

Outside this file, the CLI must accept the engine choice by name and reject unknown values. That needs a look in the argument handling. The test environment also has to be able to run the web engine, probably headless, or those rows will fail for reasons unrelated to layout. If `makePdf` fails, it warns with the CLI's stderr and the `QVERIFY` on an empty path catches it. That should be enough to tell an unavailable engine apart from a misplaced card.

Finally, I'll rewrite the header comment so it says the CLI makes the sheet and its PDF, drawn by the painter or printed by the web engine. What the tests should pin down, for each engine, is this: every card edge lies within 0.3 mm of its label, labels before the start position stay blank, and every word moves by exactly the entered calibration, on stock sheets and on the free layout alike.